Pages that ask for camera, microphone, geolocation, notifications, clipboard reading and similar permissions always get the browser's own prompt. Nothing lets the host decide these requests. Users want a setting that allows, denies or prompts for each kind, with a default for all unlisted kinds, so an embedded page does not surprise the end user.

BuildTable lists every action the plug-in offers, each under a header. The last one today is the Browser Settings action, which takes a rectangle and a single text parameter. Nothing in the table lets a user set rules for permission requests. SetPermissionRules is declared as action 34 with the other actions, and the browser host gains rule and log members. So the table needs a new "Permissions and Downloads" header and a row that binds SetPermissionRules to 34 under the name zkTamrelPermissions, with one text field. That follows the pattern of the switches row and needs no new kind of parameter. The description has to state the grammar: kind=allow, deny or ask, with * covering unlisted kinds, and an empty value meaning the browser decides.

The parsing and the event handling live elsewhere, in the permission rules module and in the host's PermissionRequested handler. I should check that action number 34 is not already taken by another row. Tests should cover that the row is present, that it has the right number and name, and that it has a single text parameter. They should also check that an empty rule string reaches the action and leaves every request to the browser.